The folder list and the drive box are written twice, once for the Win32 window and once for the Qt window. Each copy keeps its own current path, remembers the last folder visited on each drive, skips redrawing when the folder has not changed, and raises its own change event. The two copies already differ in small ways, such as how a bare drive is spotted, and any fix has to be made twice. I want that behaviour to exist once, with each platform supplying only what truly differs: how a typed path becomes a full folder, and how the rows are drawn.

Today the Win32 `FolderListBox` holds `path_` and a `DriveFolders drives_`. `set_path` handles a bare drive by checking for two characters ending in ':' and asking `drives_.current_folder(drive_root(path))`. Otherwise it calls `full_folder`, then `go`, which returns early when nothing changed. On a change, `go` records the visit and calls `rebuild`, and `set_path` then fires `on_change`. `open_quietly` does the same but does not fire the event. The Qt class repeats all of this. It makes the path absolute with `std::filesystem::absolute` and `normal_folder`, and it spots drives with `drives_.is_drive` instead. The host also wires up `refresh_volumes` and `before_popup` on each drive box by hand.

My plan is to put the state and the rules in a shared base that both list boxes derive from, and have it call back into three hooks. `full_path` turns user text into a normalized folder. On Win32 a bare "c:" becomes `drive_root`, and everything else goes through `full_folder`. On Qt it is only the absolute, normalized path. `top_folder(const Volume&)` gives the folder a drive opens at when nothing has been visited there yet. Win32 overrides it to use `drive_root(volume.mount_point)`, and Qt probably keeps the default. `show_folders` draws the rows from `path()`. This keeps the check "is this a drive, and where was I last" in one place. That is better than keeping `go` and `rebuild` per platform and sharing only a helper, because the duplicated part is the decision logic, not the drawing. The drive box gets a matching shared interface. Its `select_quietly` becomes `open_quietly`, and `set_volumes` becomes an override, so the shared code can open both panes the same way and refresh volumes through a single `watch_volumes` in the host.

There are edge cases to check. The old Win32 code left an empty path empty without calling `full_folder`, and the new `full_path` does not special-case it, so the base probably has to handle the empty path itself. I need to confirm that. A bare drive now becomes its root in `full_path`, so the base must still swap a drive root for the remembered folder on a user `set_path`, but not on a quiet open. The drive box's `open_quietly` should now run its argument through `full_folder` before `drive_of`, so a relative start folder still selects the right drive. Both `show_folders` versions read `path()` into a local variable once instead of reading the member repeatedly.

Tests should pin down a few things. Setting a bare drive returns to the last folder visited on that drive, or to the drive's top folder when there is none. Setting the same folder twice neither redraws nor raises the change event. A quiet open updates the path without raising it. The drive box selects the right drive for a relative folder.